The console program's command-line handling and its device lookup are bound up with code that opens sockets, reads the clock and sleeps. Because of that, none of it can be unit-tested. Each command reads its own arguments in its own loop, so the rules for options, positionals and error messages are repeated and can drift apart. Naming a device by UDN or by friendly name is also decided inside a polling loop. I want these decisions to be plain logic that can be checked case by case, with what users see left unchanged.

Today `FindDevice` does everything in one loop. It takes `s->host.Devices()`, returns at once on a UDN match, and collects friendly-name matches. It accepts a single name match only once `now >= s->answersDue` or the deadline has passed. It fails when several devices share the name, listing each UDN and base URL, and fails with "no … named … answered within N s" at the deadline. Otherwise it sleeps 100 ms and tries again. `Browse` and `Play` each run their own loop over the arguments, handling `-h`/`--help`, `SearchOption`, unknown dash options and positionals, and then check the count.

The rules are sound. What is missing is a way to test them. The naming rule depends on the monotonic clock, the live host and a sleep. The argument rules live inside functions that go on to start a session. So I will pull both out as pure functions and leave the I/O around them.

For the device choice, `PickDevice` takes a device list plus two booleans, `answered` and `searched`, instead of a clock. It returns 1 with `*out` set, -1 with `*error` set, or 0 to mean keep waiting. `FindDevice` keeps only the deadline, the clock reads and the sleep, and returns `found > 0` once the result is non-zero. I could inject a fake clock and a fake host into `FindDevice`, but that is much more scaffolding for the same coverage. The two booleans are the only time facts the rule uses. For arguments, one `ParseCommandArgs(command, args)` returns a `CommandArgs` holding help, error, positionals, search options, json and port. The differences between commands become conditions on the command name rather than four separate loops.

The edge cases need exact handling. Reading stops at the first help flag or the first fault, so `--help --bogus` gives help and `--bogus --help` gives the unknown-option error. `--json` is accepted only for devices and browse. serve accepts one non-dash argument, wherever it stands, as its folder; a second one falls through to the unknown-option error. serve takes `--port` only when a value follows, and a bare `--port` is therefore an unknown option. The value must parse fully with `strtol` and lie in 0..65535. serve passes only `--address` to `SearchOption`. devices takes no positionals at all. For browse and play, a lone "-" stays a positional, since a device could carry that name. `SearchOption` can return true with an error set, and the loop's `out.error.empty()` condition then ends the reading. The count checks for browse (one or two) and play (exactly three) keep their current messages.

`Browse` and `Play` become thin. They print usage on help, call `Fail` on error, and read options and positionals from the result. The header needs the new struct and the declarations. The serve and devices entry points probably should move onto the same parser, and that still needs a look. The key handling in `play` is being lifted out the same way, so that it can be tested without a terminal.

The tests should pin down the argument table per command: defaults, each rejected form with its exact message, help precedence, and "-" as a name. For `PickDevice` they should cover a UDN match returned at once, a lone name match held at 0 until `answered` or `searched`, duplicate names producing -1 with every UDN listed, and no match at `searched` producing the timeout message.